A function that has a rest parameter and also a fixed parameter named i or sz gives wrong results in the generated JavaScript. For example, at(5, "a", "b") does not return "5:a,b". Ordinary ActionScript parameter names should never clash with anything the translator generates.

TokenFunction::toJsScript sets up a rest parameter by emitting a loop that declares its own i and sz with var. It copies arguments from fixedParamCount onward into the rest array. In JavaScript, var i inside the function is the same binding as a parameter named i. So the loop overwrites that parameter with the start index and then moves it to arguments.length. By the time the body runs, i is no longer 5. A parameter named sz is overwritten the same way with the argument count. Renaming the loop variables to something obscure would only make the clash rarer. A single Array.prototype.slice.call(arguments, fixedParamCount) declares no names at all and still produces a real Array, which join and concat need. The existing `arguments=__;` line for the `__` rest name can stay as it is.

The test should pin down two things with a non-empty rest: a parameter named i keeps its value, and so does a parameter named sz. It should also check that the rest contents are still correct, as in "5:a,b 7".